When a device is taken out of the device pool but kept alive rather than destroyed, the channel table still has it registered as an event handler. If the device outlives the table, its later notifications reach a table that no longer exists. The device should leave the table completely once it is removed from the pool.

Today the device channel list cleans up a departed device in two cases. It handles OnObjectDestroyed, where it finds the device by address, and it handles ForgetOwner. A plain removal from g_DevicePool goes to the base OnPoolChanged. The table then drops the device from its objects, but the table stays pushed onto the device as an event handler. A device that is removed and kept alive still holds that handler. If the table is destroyed first, the device's next notification calls a table that is gone.

The fix is to override OnPoolChanged. When the event comes from g_DevicePool with bxPOOL_OBJECT_REMOVED, I match the client data against m_ObjectPool and call RemoveEventHandler(this) on that owner. I do this before handing the event to the base class, because the base class probably erases the owner from m_ObjectPool, and after that the match can no longer be made. I compare by address so I never dereference anything that does not come from my own list. The override also has to be declared in the header. The test should remove a device without destroying it and check that the table's objects are empty and the device no longer has the table as a handler. It should then destroy the table, process idle, and fire a notification on the kept device.